The label and text caches in the chart overlay code keep their fonts and drawn pictures in function-local statics. These outlive the Qt application object and are only destroyed during static teardown, after the application has gone. Qt font and paint resources freed that late can cause warnings or crashes when the program exits. The caches should let go of everything they hold while the application still exists. They should behave as they do now while it runs: one font's pictures at a time, emptied when a different font is asked for or when the cache is full.

CachedLabel and CachedText each keep a static QFont and a static container of pictures. The QHash holds shared LabelPicture pointers and the unordered_map holds QImage values. On each call the code compares the font with madeFor. If it differs, or the container has reached MostLabels or MostTexts (both 4096), it clears the container and takes the new font. The problem is not what they do while running but when they die. Their QFont and images are destroyed only at static destruction, after QApplication. The same pattern appears in other files: the outline picture store, the overlay font, the route leg icons, the saved palette, the program cursors, the sound effects and the stroke mask.

The fix in this file is to hold each cache in the shared holder I am adding across these files. Its contents are meant to go when the application ends, not after it; how it does that still needs checking in its own file. The two functions here repeat the same "font plus pictures, reset on a new font or at the limit" logic with different containers. So rather than wrapping each pair of statics separately, I am folding that logic into one small template, PicturesOfFont. Its For(font, limit) returns the pictures for that font and clears them when needed. The limit becomes size_t, which is why QHash's size is cast. madeFor becomes std::optional<QFont>, so no QFont is built before it is first needed. An empty optional never equals a font, so the first call simply clears an empty container and records the font. The >= limit test stays the same as before.

Callers keep a reference to the returned container and use it exactly as before. Label pictures are still shared pointers, so boxes already placed keep their pictures when the cache is cleared, as the comment above CachedLabel says. CachedText hands back a reference to a QImage inside the map. That was already only valid until the next clear, and it stays that way.

A test should check several things. Repeated calls with the same font and key return the same picture. A different font empties the cache. Reaching the limit empties it too. Most importantly, nothing the caches hold is destroyed after the application object, so exiting with populated caches should produce no Qt warnings about fonts or paint devices.